The canvas views can't be made smaller than their natural size. Each view demands at least its natural size times the zoom, so the main window can't be shrunk below the size it opens at. On a small screen the window simply doesn't fit. It should be possible to shrink the window well below its opening size, down to about a quarter of each view's natural size. The views should then draw smaller at a scale that fits. They should keep proportions roughly like each other's, so the map doesn't lose its share. Shapes on a port's edge must still appear.

Right now the CanvasWidget constructor calls setMinimumSize(natural_). SetZoom also sets the minimum to sizeHint(), and the header's minimumSizeHint() returns sizeHint(). So the widget can never be smaller than the natural size times the zoom. The layout honours that, and the window can't shrink below its opening size. FitScale already works out a scale from the widget's current size, and the Raster class already maps port rectangles to device pixels at any scale. Smaller drawing should therefore mostly follow once the floor is lifted.

I want sizeHint() to keep meaning "the size the window opens with", so it stays as natural times zoom. I'll drop both setMinimumSize calls. minimumSizeHint() will return natural_ / 4, which lets the layout squeeze each view to a quarter but no further. I'll also give the widget a Preferred/Preferred size policy. The layout then treats the hint as a preference it can shrink from, and each view gets a share in line with its hint. That is what keeps the map from being crushed while the others hold their size. I could instead pin a fixed minimum scale in the layout or the window, but the size hint is where Qt asks for this, and it travels with each widget.

Below scale 1 there is a rasterising problem. Edge rounds x * scale to the nearest pixel, and the image is Edge(natural) pixels wide. A shape on the port's last row or column can then map to a top or left equal to the image's height or width. That falls off the image, and a line along the border vanishes. So Map needs the port's natural size. If r.top is inside the port but its edge lands at or past height_, I clamp it to height_ - 1, and the same for left against width_. Rectangles that really start outside the port are left alone. Raster therefore gains a natural QSize. Render now takes it, the Surface overload passes NaturalSize of the surface's port, and Picture passes the port's size. The throwaway raster used only to measure edges gets an empty QSize. Its Map is never called, so the clamp doesn't matter there.

NaturalSize also has to be reachable from the canvas class's header so the inline Render can use it. The free helper in this file stays for the widget's constructor.

The test should open the window and check that the View and Time ports fit at scale 1. It should check that the window's minimumSizeHint is below half the opening size in both directions, then resize to half and confirm the window really takes that size. Every view's FitScale should then be at least 0.25 and below 0.75. The largest scale should be within twice the smallest, and the map should stay at 0.3 or more, so the shares stay roughly even.